When a short reply wait is configured, the pager ignores it and still waits at least a fixed built-in number of polls before giving up on a reply. The configured wait should govern, so operators who lower it get shorter waits. Zero or tiny settings must still allow one poll.

Right now Pager::Start sets handle.poll_limit to half of reply_wait_ms, but only when that half is larger than kPagerPollLimit. Otherwise it uses kPagerPollLimit. The constant therefore acts as a floor, not a ceiling, and any configured wait below it has no effect. Each poll is 2 ms, so half the milliseconds is the right count. I want that count used directly, clamped only to at least 1 with std::max, so a zero or one-millisecond setting still gives one poll and not zero. I'll add a short comment on the 2 ms poll. Raising the configuration default instead would not fix this, because the floor would still override small values.

After this, kPagerPollLimit may have no users left. That needs a look: either drop it or keep it for other uses. The unistd.h include probably has no remaining users in this file, so I'll drop it and make sure the file still builds. A test should check the resulting poll_limit for reply_wait_ms of 0, 1, 3 (integer division gives 1) and a large even value such as 100, which gives 50.